The item kinds S, M and F are each spelled out separately in several places: the exam form's instruction text and answer widgets, the graded view, the item checker and its parse messages. Any time a kind is adjusted or a message about kinds changes, every one of those places has to be found and kept in step by hand, and they can drift apart. Each kind's letter, instruction text, answer style and whether only one choice may be ticked should be defined once and read from there everywhere. What the user sees should stay the same.

Right now item_instruction switches on the letter and returns three fixed strings, with "Unknown question type!" as the fallback. item_answers switches on q->type. For 'S' and 'M' it calls fill_choices with q->type == 'S' as the one-tick flag. For 'F' it builds the entry and names it through item_instruction('F'). Its default case packs an "Unknown question type" label and, if report_unknown is set, prints the letter. graded_answers and check_item each repeat the same letter tests on their own, and parse_item hard-codes "S, M or F" in its messages.

I will rely on one kind table, reached through kind_of_letter. It returns a row holding the kind, the answer form, one_tick and the instruction, or null for any letter that is not a kind. In this file item_instruction becomes a lookup that keeps the same fallback text. In item_answers I handle the null row first and return early with the same label and printf, so the unknown path behaves as before. After that the switch runs on kind->kind rather than on characters. It covers all three enum values and needs no default, so if a new kind is added without its widgets, the compiler can point out the gap. The one-tick flag comes from the row instead of comparing against 'S'. The fill-in entry's accessible name comes from kind->instruction, which is the same string it got before.

The test has to pin down the table itself. For each of S, M and F it should check the kind, the answer form, one_tick, the instruction text, and the round trip back to the letter. Letters that are not kinds, such as 'H' (the header record), the lower-case letters, and the space, NUL and 0xff bytes, must return null. kind_letters() must read "S, M or F" so the parse messages don't change.